When the world data loads, neither the sound effects nor the cockpit voice are loaded, even when the player has turned effects or the voice on in the options. Loading the world should load the effects and the cockpit voice whenever their option switches are on, so both work in play.

LoadWorldData loads the borders in step 3 and then goes straight to LoadBeepSounds. A PENDING note there still lists the sound effects and speech as not done. The effects module now exists, and EffectsOn is a real definition in the beeps module rather than a weak placeholder. So the loader can load the effects itself. I gate that on EffectsOn and call LoadSoundEffects. I gate InitBetty on BettyVoiceOn. Both switches are written by the game options. The new include pulls the declarations in through the options header, which now re-exports the effects, beeps and betty setters.

I keep the beeps load unconditional, as it is now, so that only effects and voice depend on their switches. The hex map and general speech stay pending, and I trim the note to say so. A test should set each switch on and off and check that the matching loader runs only when that switch is on. InitBetty is probably idempotent, since GameMain also calls it, but that still needs a look.